Quiz answers typed with a Chinese input method often come out with the ideographic full stop "。" where the decimal point should be, so an answer like "0。5" should read as 0.5 and "０。２５" as 0.25. The number-reading tests should pin this down, including a leading "。" and the rule that a second stop ends the number. Those tests also compare floating results with Qt's default, which tolerates near values. That could hide a reader that is slightly off, so every numeric result should match exactly. The test sources should also carry the project's GPL-3.0-or-later licence header.

The number-reading test drives readLeadingNumber through a data table. The table covers plain digits, full-width digits, the full-width sign and point, mixed widths, and Chinese text before or after the digits. A separate slot checks strings of 400 nines overflowing to plus or minus HUGE_VAL. None of the rows uses the ideographic full stop. That is the character a Chinese input method commonly produces for a period, and it is what a pupil types when answering 10/3 or a halves question. The reading is meant to accept that punctuation the way it already accepts "．".

I add rows for it. "0。5" gives 0.5. "０。２５" mixes full-width digits with the stop and gives 0.25. "。5" has the stop with no integer part and gives 0.5, matching how a leading point presumably behaves. "1。2。3" gives 1.2, because the second stop must end the number exactly as a second "." would. That last row matters most. It proves the stop is treated as the one decimal point the number may have, not as a separator to skip over.

The comparisons change as well. QCOMPARE on doubles and floats uses a fuzzy compare, so a reader that lands one or two ulps away from the nearest double would still pass. Where the value must round correctly, as with 1.2, that is too loose. I switch to a shared exact comparison helper that the other test files, such as grading, question, checked arithmetic and the form behaviour test, also adopt. Exact comparison still has to treat HUGE_VAL and -HUGE_VAL as equal to themselves, so the overflow checks keep working. I should confirm the helper handles infinities and signed zero the way these rows need. With exact matching, "1。2。3" demands that the reader produce the correctly rounded double for 1.2, which is a stronger statement than before.

The toSingle data and test slots leave this file. Converting a double to a float with an OverflowError at the rounding edge is about narrowing, not about reading text. I need to make sure those cases still live somewhere in the suite rather than quietly disappearing. The rounding edge, the value just below it, FLT_MAX, infinity and underflow to zero are all worth keeping. Once they are gone from here, I should check whether any includes in this file were there only for them.

The licence line goes at the top as an SPDX identifier, as in the sibling test files. Then the new helper's include follows, ahead of the runtime headers.

The tests should pin down three things. The ideographic stop acts as a decimal point in both half-width and full-width digit runs. A leading stop gives a fraction. A second stop terminates the number. Every numeric result also has to equal the expected double bit for bit, including the infinite results from overlong digit strings. If readLeadingNumber does not yet recognise "。", the new rows will fail until the reader's set of decimal-point characters grows to include it. That reader change lives in the runtime code and still needs a look.